Today executemany sends every parameter set as its own text statement, even though the query is the same each time. It should send the statement once, prepared with $1..$n placeholders, and run all the parameter sets against it in one pipelined round trip. Results, row counts and errors must still match one-by-one execution, because that is what callers rely on.

At present the engine has only engine_execute_pipeline. It takes an array of complete statement objects and fills a PipelineOutcome, and curs_take_pipeline then hands those results to the cursor in order. So executemany has to build one full query per parameter set. To run a single prepared statement instead, I am declaring engine_execute_prepared. It takes a PreparedBatch, which holds the statement text, nparams and n ParameterSets. Each set carries its values (null for NULL), their lengths and formats, and optionally the parameter types. When the types change between sets, the unnamed statement is prepared again. When types is null, the previous preparation is reused. It answers into the same PipelineOutcome so that the existing handoff code can be reused. If a prepare fails, that failure is attributed to the set it precedes, so error classes and row totals stay per set.

Other parts have to change with it. Because executemany no longer builds query text per set, cursor.query becomes a getter, curs_get_query, that builds the text lazily through curs_query_text. curs_take_pipeline gains an optional kept pointer so that rows returned by the statements are collected and can be fetched later. Tests should cover: a failing set raising its own error class, rowcount turning -1 once any count is unknown, a change of types triggering a reprepare, NULL values, and cursor.query showing the last statement.